The font folder preview tests carry weight they no longer need. There is a private helper in the test class, declared and defined, for writing a folder of named fonts and running a load over it, and it looks left over. Some data rows in the move and sample tests probably repeat what neighbouring rows, or other tests, already check. The wanted outcome is a leaner test class: no leftover helper, and data tables with only the rows that each pin down something distinct. Every behaviour that matters should still be covered somewhere, so the suite stays easy to read and keep up.

The test class declares a private helper, runOver, with its definition below the class. It takes a preview, a temporary directory and a list of names. For each name it writes a file named after it with a ".ttf" suffix, with font data built from the name's first word as the family and the full name. It then runs runLoading over the directory's font file names and checks that the result is RunResult::Finished. Before deleting it I need to confirm that no test still calls it. If none does, both the declaration and the definition go, and m_fonts is left as the only private member.

In moves_data the table starts with "run sorts, first current". It applies no actions and expects the sorted list with Alpha current. The next row, "> with none current moves nothing, makes the first current", ends with the same sorted list, but it gets there through actions, so it probably covers sorting after a run as well. The row "> moves, the next becomes current" looks like a simpler version of what "> of the last, the new last becomes current" and the later rows already do. "the last one out leaves no current item" is the only row built from a single font, "Solo". I should check that an empty list with no current item is still checked somewhere, perhaps by a ">>" or "<<" row further down, before I drop it.

In sample_data two rows sit on either side of a length limit. n31 and n32 are built as a run of 'x' characters plus " Bold". The 31-character name expects the full name back with a trailing space. The 32-character one expects "Fam B". The rows that stay all use 32-character names. They check the case where no face is named, so the last face's flags are used, and the oblique case. So after this cleanup nothing here tests a name of exactly 31 characters, or a 32-character name whose face is named in it. I need to check whether another test still covers that boundary. If not, it is a real loss and not just a duplicate, and I should keep at least one of these rows.

I am trimming rows instead of merging them into combined rows because each data row should still show one rule. Merging them would hide which rule failed. Removing the helper, rather than keeping it for possible future use, fits the goal of keeping no dead code in the fixture.

Nothing outside this file should need to change, although other test files may be touched at the same time. After the edit the test should build, which shows that runOver has no remaining caller. The rows that are left should pass as they are, still pinning down the first item becoming current when none is, moves at the end of the list, the other list keeping its current item, and the sample font choice for long names.